In the holdings detail dialog, selecting a row paints its text plain black, so it loses the colours the holdings model gives it. The main window's holdings list keeps those colours, and its columns stretch and widen to fit their widest figure. The detail dialog should look and behave like the main window's list, while keeping its wider 80-pixel data columns.

TCCMX builds its holdings tree by hand. To hide the selection it sets the palette's Highlight to transparent and HighlightedText to black. That forces every selected cell to black text, so the model's foreground colours are lost on the selected row. The main window (TSuperviseInvest) solves the same problem differently. It uses a private delegate that clears State_Selected and State_HasFocus before painting, so the model's background and text colours survive. It also stretches the last header section and calls KeepColumnsFitted. None of that happens here, so the two views have drifted apart.

I don't want to copy the delegate and the column setup into this file as well. Instead I'll move that setup into one shared routine next to THoldingsModel and call it from both dialogs. The per-view difference is the width of the code column and those after it: 70 in the main window, 80 here, so that becomes a parameter. The palette tweak goes away, and any include it needed here may then be unused, which still needs a look. A check should confirm three things in this dialog: a selected row keeps its model colours, colDividendMode stays hidden, and the widths start at 40, 130 and 80 before fitting.